The test-helper code carries its own small PNG writer for building RGBA fixture images, with private CRC, chunk-framing and zlib-wrapping routines. This duplicates PNG encoding that should live in one place, and any fixture built this way is checked only against the helper's own understanding of the format. I want this hand-written encoder out of the helper file. Tests that need PNG input should get it from a single shared implementation, so that fixture generation and the code under test cannot quietly drift apart. The remaining helpers, such as the IPTC record builder and the byte-writing utility, stay as they are.

Right now `pngRgba` builds a complete PNG by hand. It writes the 8-byte signature and an IHDR with bit depth 8 and colour type 6. It prefixes every row with a zero filter byte and wraps the raw scanlines in a zlib stream with header 0x78 0x01, using stored blocks of at most 65535 bytes. A manually computed Adler-32 goes at the end, followed by IDAT and an empty IEND. Chunk framing goes through `appendChunk`, which checksums the type plus data with a bitwise CRC-32 (polynomial 0xEDB88320, starting at 0xFFFFFFFF, final XOR applied by the caller). Byte order is handled by `appendBig32`. All three helpers sit in an anonymous namespace and exist only to serve `pngRgba`.

The problem is duplication and trust. A private encoder in the test support code is a second implementation of the format that nobody exercises except the tests that use it. Its corner cases are also rough. If `raw` is empty, the block loop never runs, so no final block is emitted and the stream is malformed. Nothing checks that `rgba` actually holds `width * height * 4` bytes before the row iterators are advanced. I would rather not harden this copy. I plan to delete `pngRgba` together with `crc32`, `appendBig32` and `appendChunk`, since none of them has another user in this file, and have fixtures come from one shared PNG path. Which encoder that is still needs a look across the project; it is probably the project's own writer or a shared test utility.

Everything that calls `pngRgba` has to be updated in the same change, and the header that declares it probably needs its declaration removed. `iptcRecord` and `writeBytes` are untouched and keep their current behaviour, so callers relying on them need no edits. I also need to check that nothing else in the file depended on the anonymous-namespace helpers, for example another chunk-based format.

For tests, I want to pin down that fixtures built the new way still decode to exactly the RGBA pixels the test intends. That means a round trip on a small image, including one whose raw data exceeds a single 65535-byte stored block if the replacement has a similar limit, plus a check that the tests which used to depend on the removed helper still pass with the shared encoder.